When an elevated plugin install fails for a real reason rather than a simulated one, the user should be told what actually went wrong. The error should start with the usual "The plugin could not be installed: " prefix and go on to give the system's own message, naming the offending path. A failed copy must also leave any existing bundle untouched and leave no backup behind.

The existing tests for run_elevated_install only drive failures through the worker-fail hook, set via TEST_WORKER_FAIL_ENV. So the tests only pin the text "Simulated failure at step copy" and the like. Nothing checks what happens when a filesystem call fails for real. Those errors may be lost, swapped for a generic step name, or passed up without the "could not be installed" prefix. The installer code probably needs a look so that real step errors are wrapped the same way as simulated ones and keep the underlying message.

I want a test with no hook set that causes two real failures. The first is a destination whose parent, "not-a-folder", is a plain file, so creating the Plugins directory fails. The second is a copy from a "missing.ofx.bundle" source that does not exist, with a 1.0 bundle already at the target. For both, the chain should start with the prefix and contain the offending name. The second case should also leave tree(target) unchanged and no backup in place, the same rollback guarantee the simulated tests already check.